Parsing a JSON object with a very large number of keys is far too slow: the time grows roughly with the square of the key count, so a hostile or simply huge file with a hundred thousand keys can stall the program. Objects with many keys should parse in linear time. Nothing else should change: members keep their file order, a repeated key keeps its first position but takes the later value, over-deep nesting is still refused with the same error, and syntax errors are reported as before with the source name.

Today `parse` checks the text for valid UTF-8, then calls `Json::parse` with a callback, `limit_depth`, which throws `JsonSyntaxError` once an object or array starts at a depth of `MAX_DEPTH` or more. The value is built by nlohmann's own DOM builder. `Json` is an insertion-ordered type whose `object_t` is a sequence of key/value pairs, so the builder files each new member by searching the object linearly for the key. One search per key makes an object with n keys cost on the order of n² comparisons. That is the slowness.

The callback interface gives me no say over how members are filed. So I plan to drive the parser through `Json::sax_parse` with a small handler of my own that builds the value. Each object that is still open gets an `unordered_map` from key to position in its member sequence. A key that is new is appended and indexed. A key seen before is found in constant time and its existing slot is overwritten. That is exactly the current rule: first place, later value. Arrays just append.

The handler keeps a stack of open containers, each a raw `Json*` plus its index, and a `slot()` helper that says where the next value goes: the root if nothing is open, a fresh element at the end of an open array, or the keyed slot of an open object. Holding pointers into the parent's storage is the delicate part. It only holds because nothing is added to a parent while one of its children is still open, so the parent's vector never reallocates under the pointer. I'll note that beside the code. `root_` is a member, so its address is stable, and growing the stack of `Open` entries moves only pointers and maps, never the values they point at.

The depth limit moves into the handler. When a container opens and the stack already holds `MAX_DEPTH` entries, it throws with the same "nesting deeper than …" message. The reason for the limit, stack overflow in the writers and in recursive walks, still holds, so its comment moves with it. The existing DeepNestingIsRefused test should keep passing unchanged. I still need to confirm that the new count lines up with the old callback's depth at exactly the boundary, since that test builds nesting right at the limit. Parse errors come back through `parse_error`, and I throw `JsonSyntaxError` with `parser_message(ex.what())` so the existing catch adds the source as before. The SAX interface also requires `binary` and a float callback that receives the raw text. Binary can't come from JSON text, and I ignore the float's text.

A few edge cases. The key is held in `key_` between `key()` and the value that follows. It's moved into the member only when the key is new, so a duplicate still has it for the index lookup. A top-level scalar goes straight into `root_`. An empty object or array opens and closes without touching its own index. `take()` moves the root out after `sax_parse` returns.

The test should build an object with a hundred thousand distinct keys and finish well under a second. It should then repeat an early key, `k5`, at the end with a nested object-and-array value. It needs to check that the size stays at a hundred thousand, that the first and last keys are `k0` and `k99999`, that `k5` is still at position 5, and that its value is the nested one from the end. The one-line dump is the easiest way to check that nested value, which also covers values built inside an overwritten slot.